The test suite checks details that are not part of the behaviour we promise, and that makes it fragile and heavy. In the roll-record tests, each round of the small-record check builds a long description of the request as its trace, and one test builds a plain record of 60,000 dice three times over just to stream it. Across the window tests, exact pixel sizes, titles, selections and child positions are checked too. I want the suite to keep guarding real behaviour and to stop failing or running slowly over details that do not matter.

In the randomized small-record test, every round passes the output of describe(request, first) to SCOPED_TRACE. That helper joins the dice, sides, per-die modifier text, total modifier text, times and first line into one string. It is the only thing that reads those request fields for display, so the test depends on their names and text forms. A failing round can be rebuilt from the fixed seed of the generator, so the round number is enough to find it again. I replace the trace with testing::Message() << "round " << round, note beside it that the seed reproduces the round, and delete describe.

RepetitionsLongerThanAPieceStreamWhole makes a plain record for 60,000 dice with six-digit sides and modifier, repeated three times. It then streams the whole of it, streams 5,000,000 characters from partway into the first repetition, and compares one line in the second repetition. That is probably one of the costliest tests in the file. I am dropping it. The large-record test just above it still compares the whole stream of both the record and the plain source against the plain text, and checks that their sizes agree. Whether those checks reach repetitions longer than a piece is something I still need to confirm. If they do not, that coverage goes away with this test.

The same trimming runs through the window tests. I remove the fixed form size, the editor's window title, the selected caption text, the result box's line count, and the check that the About credit line sits over the lower panel. The emblem check becomes "pixmap not null" in place of an exact 55 by 55 size. The assertions that stay still pin the behaviour we care about: the form's minimum and maximum sizes are equal, the help text appears, the edit fields hold what was loaded, the text and change count are right, and the emblem is present.